Pitch frames from the tracker are timestamped at the centre of each analysis window. The detector's pitch, though, comes mostly from the first half of the window, so every frame is placed too late. On a sung vibrato this puts the pitch curve about 15 ms behind the voice, which is roughly 9 cents of error on a 30-cent vibrato. That is enough to distort how vibrato and note onsets line up with the audio. Each frame's time, and the level used to gate it, should come from the samples the pitch actually describes. The header documentation should say so.

Right now, for each hop, analyse() sums the energy over the hop-sized stretch around the window's centre and then feeds the hop to aubio. It then pushes a frame whose seconds value is the window's end, e.hops * kHopSamples / kAnalysisRate, minus half a window. The YIN method compares the window's first half with itself one period later. So what it measures lies in that first half and a little past it, not around the middle. The centre timestamp is therefore consistently late, and the level check in front of the voicing decision also looks at the wrong samples.

I want one named position, a quarter of a window from the window's start, placed in an anonymous namespace with a comment explaining the YIN reasoning. Both the energy loop and the timestamp will use it, so they cannot drift apart. The timestamp becomes the window start plus that offset, with the start computed from the hop count. I prefer this to patching the "0.5" in the time formula alone. Fixing only the time would leave levelDb measured a quarter of a window away from the moment a frame is said to describe. A note onset or a release could then be gated by the wrong samples.

On bounds: the energy loop runs from kFrameCentre - kHopSamples/2 up to kFrameCentre + kHopSamples/2. That stays inside the window only if the hop is no more than half a window, so I'll check that against the constants. Early frames can have a windowStart before zero, as before. The header comment and the PitchFrame::seconds comment must stop saying "centre of the window". A test should feed a tone whose pitch steps at a known time and check that the frame time where the tracked pitch changes lines up with the step. It should also check that a tone starting mid-stream first becomes voiced at the expected frame time.